The NN holder enciphers and deciphers its model files with its own inline Blowfish-CBC code, while the face-model code keeps its own cipher handling. Two copies of the same file cipher can drift apart, so a model written by one part might stop loading in the other, and any fix has to be made twice. The holder should use the model library's shared cipher routine, so both sides always agree on the format. Existing model files must still load, and a missing model file must still fail with the cipher library's error, as it does now.

Today the secrets overload of `loadAndDecryptModel` builds a `CBC_Mode<Blowfish>::Decryption` from `secrets.key` and `secrets.iv`. It pipes a `FileSource` through a `StreamTransformationFilter` into a string. `encryptModel` does the reverse with a `StringSource` into a `FileSink`. Both carry their own cipher setup, which copies what the model library does. I want one place that knows the cipher, so I route both functions through `mw::model::decryptModel` and `mw::model::encryptModel`, which take the same `CipherSecrets`. Then the Blowfish and modes headers can go.

I keep the file I/O here rather than having the model library read the path. Reading through `CryptoPP::FileSource` into a plain `StringSink` keeps today's failure for a missing or unreadable file: it throws Crypto++'s own exception, which callers or tests may rely on. I leave a comment saying so, because the extra copy might otherwise look like something to simplify. Writing likewise stays a `StringSource` into a binary `FileSink`, with the enciphered string as the source.

The point that needs checking is that the shared routine really matches what was inlined: CBC with the same key and IV handling and the same padding as the default `StreamTransformationFilter`. Otherwise model files that already exist would stop loading. A test should pin this down. It should check that a file written by the holder deciphers through the shared routine, and the reverse. It should also check that a missing path still throws a Crypto++ exception. The overloads without secrets probably forward to these, so they need no change of their own.